The style editor reaches every control on the main window by looking it up by its object name as a string each time a handler runs: "ValueFieldA1", "CheckBoxA3", "PopupMenuA2" and so on. A typo or a renamed control only shows up at run time as a null dereference, and every keystroke or arrow click repeats a tree search. The editor should use the window's controls directly and by type, so that a wrong name fails at build time. The same should hold for the preset list and preset commands, and the editor's behaviour must not change.

Right now StyleEditor has four small helpers: Field, Box, Popup and Text. Each one takes a C string, turns it into a QString and calls window.Find with the wanted type, and every handler goes through them. In CheckBoxAT5_Action the up/down arrows are fetched with a bare window.Find<QWidget>, and SaveButtonA1_Action fetches ListboxA1 as a QTreeWidget the same way. Nothing checks that a lookup succeeds. If a name or a type is wrong, the result is a null pointer that gets dereferenced the first time that handler fires. The compiler has no way to catch it.

Window1 is getting typed member pointers that are filled once, right after CreateControls, in a new FindControls step. The BIND macro takes each member's name from the member itself, so the member and the object name cannot drift apart. With that in place the editor can write window.ValueFieldA1->text(), window.CheckBoxA3->setChecked(false) and so on, and the four helpers can go. I'm removing them rather than rewriting them on top of the members. A helper that still takes a string would keep the very weakness this work is meant to remove. Members also give the correct static type for free, so UpDownArrows3 can be typed as the real widget instead of a generic QWidget. That means this file now needs to include the UpDownArrows widget header. I'll also check the header's declarations of Field, Box, Popup and Text and remove them there.

The behaviour has to stay exactly the same, and a few places are easy to break. The references bound in CheckBoxA3_Action, PopupMenuA3_Change and PopupMenuA3_Open, and the field reference in SetTransparency, must still point at the same widget: dereference the member pointer once and bind the reference to it. PopupMenuA3_Change keeps its const reference, because it only reads currentIndex and currentText. The step handlers still read and write the same field, with the same upper bounds and wrap text: 100/"100", 255/"255", 360/"0" and 100/"100". Transparency still goes through SetTransparency, so the Keyed coupling runs exactly once. In SaveButtonA1_Action, IndexField1 is written and DateField1 and TimeField1 are read the same way as before. They must be bound members for this to work, and I still need to confirm that FindControls binds them.

There is also a matter of timing. The members are only valid after FindControls has run. StyleEditor and PresetList are probably built later, during AddHandlers or after it, but I should check that no constructor touches window members before FindControls runs. Another risk is a BindControl that quietly leaves a member null. It would be better for it to fail loudly, at startup, when the name or type doesn't match. That is the new single place where a bad name can be caught.

Other code goes through window.Find in the same way, and I'm moving it over as well so the pattern ends up consistent. PresetList's ListboxA1_Change and NoSelection lose their lambdas in favour of the members. AttachPresetCommands switches its table from name strings to Canvas pointers. Window1 drops the ValueFields name list and needs the extra Qt headers for the member types. Any remaining callers of Find by name elsewhere still need a search.

For tests, I'd pin down a few things. Once the window is built, every bound member should be non-null and have the object name that matches its member name. Checking CheckBoxAT5 should show ValueFieldA13 and UpDownArrows3, and unchecking it should hide them. Stepping the angle up from 360 should give 0. A positive transparency should clear CheckBoxA3 and select row 3 of PopupMenuA2. Saving with nothing selected should write -1 to IndexField1, assuming SelectedRow returns -1 when there is no selection.